A GET on the sync route currently answers "not yet available" and does nothing else. The user's tables never come down from the server, so the local cache stays stale until the newer sync driver is ready. Until then we want the older one-shot sync back: one request downloads all of the user's tables, caches them, and replies to the waiting caller. Tests also need to swap out what that sync touches: alerts, the upload of unsynced data, logging off, opening a browser, and a way to make the store look corrupt while it prunes.

Right now APIRequestGETSync calls replyNotYetAvailable, releases the latch, and returns. The route exists but it syncs nothing. I want it to run the older scheme for now. The GET branch hops to the main queue with Dispatch::main and calls a new private member, APIRequestGETOLDSync, which is implemented in its own file, TolvaServer+OldSync.cpp. I'm marking the hop as temporary until the TRV driver lands.

The risky part is lifetime. The handler thread waits on the latch while the sync's network completions run afterwards. So the old sync must fill the response and call leave() on the latch exactly once, on every path, including errors. Its completions should hold the latch and copies of what they need, and never `this`. That is why the member comment spells out "returns at once" and "never the server".

The sync also reaches for things that are hard to fake: an AlertPresenter, the shared TolvaLogFileManager uploader on the data-corrupt path, the session manager for logging off, and the desktop URL handler. ClientActionServices already sets the pattern for this. It is a struct of overrides behind setClientActionServices, guarded by stateMutex_, and it takes effect from the next command. I'm copying that pattern into SyncServices, which takes effect from the next sync. An empty or null field means the program's default. A null presenter means a LoggingAlertPresenter. A null uploader means the shared one, and a supplied uploader has to outlive any upload in flight, since the struct holds a raw pointer. logOff falls back to the session manager only when one exists, so the default path has to tolerate it being absent. pruneFault receives a Db&, which needs a forward declaration. It runs inside the prune save before any deletion, so a test can throw StoreCorruptError there. I'd rather use that hook than corrupt a real store.

Tests should check that the latch is left exactly once on success, on network failure, and on the corrupt-store path. They should also check that a pruneFault throw reaches the uploader and the alert before anything is deleted, and that services set mid-sync only apply to the next sync. I still need to check how the old-sync implementation reads syncServices_ under stateMutex_.